The fault-injection test support is spread over several small headers: the context double, the automation-server double and the database-state helpers each sit in their own file. Most of them serve a single test suite. Finding how a fault reaches a host call means following includes through several files. I want this support gathered so each piece lives beside what uses it. The fault plan should sit together with the automation-object double that both suites share, and the database snapshot should sit with the database conditions. Every fault case must behave exactly as it does today.

Right now FaultPlan.h holds only the plan. Its header comment names three doubles that ask the plan before forwarding a call: FaultyContext, FaultyDispatch and FaultyServers. Those doubles live elsewhere, in FaultyContext.h, FaultyServers.h and probably a FaultyDispatch header of its own. DatabaseState.h is a separate header too, included by the fixture and by at least one test source. Only FaultyDispatch is needed by both suites. The context double wraps the prompt object's member in one, and each created automation server sits behind one. So FaultyDispatch belongs next to FaultPlan. FaultyContext and FaultyServers can move into the anonymous namespace of the one test file that uses each.

The declaration I carry over keeps the double's shape. Wrap returns a reference to a new object in front of the inner one. The reference count is atomic and starts at zero, and the constructor and destructor are private, so Release has to delete the object when the count drops to zero. GetIDsOfNames is where a late-bound call gets counted, and it keeps the picked fault in pending_ for the Invoke that follows. Both the context's safecall methods and the dispatch double need the same handling for Fails, Raises and Before. So I expose one free function, Refuse, taking the fault and an ErrorInfo pointer. It returns the status when the call must not go through, and nothing otherwise. That needs Dispatch.h, span and atomic in this header.

DatabaseState, ReadState, WithPassword and SameState join DatabaseConditions.h. That header then needs gtest for AssertionResult, and its optional include goes. The two files that include DatabaseState.h drop that include. I still need to check that nothing else includes the removed headers. No behaviour should change, so the existing context and automation fault suites, run unmodified, are the test. That includes FaultyContext dropping its plan listeners on destruction and server creation failing with CO_E_SERVER_EXEC_FAILURE.